Measuring a page's content bounds cannot be interrupted. Once a measurement starts, it runs to the end or until a time limit, even after nobody wants the answer any more. Examples are the viewer closing, or a background measurer being torn down. Measurements should stop promptly when their result is no longer wanted, while existing callers keep working unchanged.

The PageContentMeasurer interface has one pure virtual, contentBounds(pageIndex, options), and it takes no cancellation signal. The implementations do real work. MupdfRasterizer renders an ink picture with an empty stop token. The out-of-process rasterizer waits on a host, and that wait can only end at a time limit. So a background worker that gets destroyed would block until the measurement finishes. That worker is the new content-bounds queue, which runs on its own jthread. The render path already takes a std::stop_token, so I'll follow that convention and not invent a separate cancel flag.

I'll make the virtual take a std::stop_token and keep a non-virtual two-argument overload that passes an empty token, so current callers don't change. Overriding one overload hides the other in derived classes, so every implementer needs "using PageContentMeasurer::contentBounds". RecoveringRasterizer must pass the token through. MupdfRasterizer must not cache a result when stop was requested, because a cut-short picture says nothing true about the page. A test should pin down two things: a stopped measurement returns nothing and leaves no cache entry, and a later unstopped call measures the page properly.